Several MIDI test files each carry their own copies of the same small helpers: the loopback device names, a byte-list builder, a pointer-from-QByteArray conversion and a sysex message builder. Between files these copies have drifted slightly, for example in the filler byte the sysex builder uses. Some tests also duplicate checks that another test already makes, or sit in a test file where they don't belong. I want the tests to share one common set of these helpers and to drop the redundant cases. The aim is less duplication and test behaviour that stays consistent across files.

Today this port test defines loopA, loopB, bytesOf and data inside its anonymous namespace. The bus/hub test and the records test carry near-identical definitions. Each also has its own sysex(total) with a different filler byte, 0x21 in one and 0x11 in another. This file doesn't even have a sysex builder. Its long-input test builds a 20000-byte message by hand, using 0x55 as filler and patching the first and last bytes to F0 and F7. I'll move all of these into a shared test header that every test includes, and delete the local copies.

Because the filler differs, the shared sysex should probably take the filler as an optional second argument. The bus test then calls sysex(10000, 0x21) to keep its exact bytes. Here a plain sysex(20000) is enough, since the test only compares the two received records against what was injected and checks their sizes, 16384 and 3616. The filler value doesn't matter there. I'll rename the local variable to message so it doesn't shadow the helper.

I'm not making the shared helpers a fixture base class. The tests have different fixtures, and free functions in a header are the lighter way to share them.

There are also test cases to trim. sendToUnconnectedPortFailsWithoutHost duplicates the closed-port test's setup, so I'll fold its assertions into the end of that test: after both closes return 1, a send of a note-on returns 1 and host->sendCalls() stays 0. That keeps the check while dropping one fixture setup. In the command-line test, loopbackListsTwoDevicesPerDirection tests LoopbackMidiService rather than command-line parsing, so it goes, along with that file's LoopbackMidiService include. I should check that device enumeration through the loopback is still covered elsewhere. Probably the enumeration test in this file covers it, but that needs a look. In the records test, the two ring tests merge into one that still pins down both behaviours: after a write ending exactly at capacity, the next write continues at the start, and a 16-bit length written one byte before the end comes back whole. The merged ring test's index assertion values change with the new sizes.